The count of packets taken, which the out-of-memory and interrupt lines report, lives in a single process-wide counter. Each call to Drive has to reset it by hand and point the out-of-memory handler at it, and the handler stays pointed at it after the run ends. The count should belong to one run. Out-of-memory reports should quote it only while that run exists and should not be tied to it afterwards. Separately, the final clean-up should stop un-marking the finished flows it hands to the saver, so they are still recorded as saved.

Today a namespace-level `std::atomic<std::uint64_t> packets_taken` holds the count of packets the main loop has popped from `packetChan_`. `Drive` zeroes it and calls `ExitOnOutOfMemory(&packets_taken)` before building the `Run`. `MainLoop` bumps it per batch. `WriteOutputs` reads it for the "interrupted after … packets" line. Nothing ever unregisters it, so the out-of-memory handler keeps quoting that global after `Drive` returns. Correctness also depends on `Drive` remembering to reset it before every run.

The counter is per-run state that has been made global. I want it to be a member of `Run` and to tie its registration with the handler to the run's lifetime. The constructor arms `ExitOnOutOfMemory` with the member's address and the destructor disarms it with `nullptr`. I could instead keep the global and add a reset plus an unregister call at the end of `Drive`. That would leave two manual steps that an early return, such as the fatal start-up paths, can skip. Scoping both to the object removes the reset entirely, because a fresh `Run` starts at zero.

Because the handler now holds a pointer into a `Run`, copying or assigning one would leave the handler pointing at the wrong object or at a dead one. So I delete the copy constructor and copy assignment. That also rules out a move that would cause the same problem. The member stays atomic because the thread that runs out of memory may not be the main thread. The main thread remains the only writer, so the relaxed load-then-store in `MainLoop` is enough. Registration happens in the constructor, before `OpenCapture`, so running out of memory during start-up reports zero packets, which is true. The destructor body runs before members are destroyed, so the handler is cleared while `packets_taken_` is still alive. I should still check that `ExitOnOutOfMemory` accepts `nullptr` as "no count" and stores the pointer atomically, or at least in a way that is safe against another thread reading it.

The second change is in `HandOverFinished`. It currently moves the finished flows into a `SaveJob` and then erases their IDs from `saved_ids_` via `remove_from_saved_flow_mp`. After that, nothing records that those flows were ever saved. This is the final clean-up, so there is no later phase where forgetting them frees anything useful. Keeping the IDs probably matters to whatever consults `saved_ids_` when the final job is encoded or the outputs are written, and I need to check that reader. With its only caller gone, the helper `remove_from_saved_flow_mp` goes too, leaving `add_to_saved_flows_mp` as the sole operation on the set.

Nothing else in the file should name the old global. Any other file that referenced `packets_taken` by linkage would fail to build, so I expect no hidden users. Still, I should search for it, and for other callers of `ExitOnOutOfMemory`, to be sure no one else expects the handler to stay armed between runs.

A test should run `Drive` twice in one process and check that the interrupted line of the second run counts only that run's packets. It should check that after `Drive` returns, the out-of-memory handler has no count registered. It should also check that after the final clean-up, the IDs of the flows handed to the saver are still in `saved_ids_`, along with whatever observable output depends on that.